When custom_usages.json is damaged and something already sits at custom_usages.json.damaged, such as a folder, the damaged file cannot be kept aside. It is then left in place, and the user's new custom usage names are not saved to disk until someone clears that name by hand. Instead, the damaged file should be kept under the next free name: custom_usages.json.damaged-2, then -3, and so on. Whatever already occupies the earlier names must stay untouched. The log should name the copy that was made, and the next edit should save normally. That way nothing on disk is lost and new edits are not held back.

Today a damaged custom_usages.json is moved aside to one fixed name, custom_usages.json.damaged. If that name is taken, for example by a folder, the keep fails. The log then reads "custom_usages.json could not be used: its content is not valid (…; keeping it aside failed: …". The damaged file is deliberately never written over. So a later setCustomUsageName updates the map in memory, and the hid source receives it, but the file on disk stays damaged. Only after the obstruction is removed does a later save keep the copy and write the map. So one stray entry at a fixed name blocks saving the user's edits.

I want the keep to step through names instead: custom_usages.json.damaged first, then .damaged-2, .damaged-3, and so on, taking the first name at which nothing exists. The profile sync code that keeps profiles missing from a payload is moving the same way, writing under the first name that is free, so the two should probably share that behaviour. I would rather not delete or replace whatever holds a name. It could be an earlier kept copy or something the user put there, and overwriting it would lose data. The check also has to hold against something appearing at a name between the check and the write, so it cannot be a plain exists-then-rename.

The new log text is "custom_usages.json could not be used and was kept as custom_usages.json.damaged-3: its content is not valid (…". The test should fill two names: a folder (with an entry inside) at .damaged and a file reading "earlier" at .damaged-2. It should then assert that after start() the model's map is empty and .damaged-3 holds the damaged bytes. It should also check that .damaged-2 still reads "earlier", that the folder is still a directory, and that the log names .damaged-3. Finally, setCustomUsageName should write the new map straight away. The logged message may no longer be the last one, so the test should search all log messages.